The eight DirectDraw surface blit styles (the YV12, YUY2 and UYVY overlays and off-screen surfaces, plus the RGB video and system surfaces) each spell out the same long initializer. Only the name, id, number, surface kind, stretch check and, for overlays, the placement routine actually differ. The repetition hides those real differences and makes it easy to get one style's operations out of step with the others. I want each of these styles declared so that only what is distinct about it is visible. Every style must keep exactly the same fields and behaviour it has today.

Right now each surface-backed style is its own designated-initializer block. All eight set the same capabilities, kBlitStyleHardwareStretch, and the same open, close, lock, unlock and blit operations: SurfaceOpen, SurfaceClose, SurfaceLock, SurfaceUnlock and SurfaceBlit. What actually differs is the display name, the id string, the number (3 through 10), the kind pointer and the stretch callback. The three overlays use OverlayCaps and the five off-screen and RGB styles use BlitCaps. Only the overlays set .place, to OverlayPlace. The others leave it out, so it is value-initialized to null. kPrimaryStyle is different in kind: it uses PrimaryBlit and its own operations, so it stays as it is.

The fix is a small constexpr function in the anonymous namespace next to OverlayPlace. I'll call it SurfaceStyle. It takes the six varying pieces and returns a BlitStyle with the shared fields filled in. Each exported style then becomes a one-line initializer. I prefer a constexpr function over a macro because it keeps type checking on the function-pointer parameters. It also keeps the objects constant-initialized, so these extern const globals don't pick up a dynamic initializer and any ordering concerns that come with one. The file already uses designated initializers, so the helper can use them in its return statement and the field mapping stays readable.

I considered two other options. One is a base style object copied and then patched per style, but that can't be done cleanly in a constant initializer for a const aggregate. The other is splitting into two helpers, one for overlays and one for off-screen surfaces. Passing the stretch and place callbacks explicitly is simpler, and it makes the overlay/off-screen split visible at each call site. The off-screen styles pass nullptr for place. That matches the current value-initialized null exactly, but it is now stated rather than implied, which I think is clearer.

Any BlitStyle fields not set today are still not set by the helper, so they keep their default values. I need to check that the helper's field list matches the union of what the old blocks set, and that the order follows the struct's declaration order, because designated initializers require it. The ordering I'm using mirrors the existing blocks, so that should hold. Taking the address of the kind objects and functions is fine in a constant expression, since they all have static storage duration. I should still confirm the kind objects are declared before use in this translation unit, as they already are referenced.

Nothing outside this file should need to change. The exported names and their types stay the same. Code that looks up styles by id or number, or calls through the function pointers, sees identical values. If anything compares place against null to decide whether a style is an overlay, that still behaves the same.

A test should pin down, for each of the eight styles, the name, id, number, capabilities, kind pointer, stretch callback and the five surface operations. It should check that place is OverlayPlace for the three overlays and null for the other five. The key risk in a consolidation like this is a transposed argument, such as a swapped number or kind, so checking every style individually matters more than spot checks. Where possible, static_asserts on the constexpr objects would catch such mistakes at compile time.